The dirtree model tests define their own local alias for the sample tree's x inode, and several other test files repeat the same alias or define helpers with generic names. When test sources are built together in one translation unit, these names collide and the build fails. The tests should compile without clashes and keep checking the same behaviour.

In this file an anonymous-namespace constant, inode_x, only repeats sample_x, which the sample tree support already provides. The rename test reads s.t.spec->names through that alias, once after a successful rename and once after the refused rename to "z". An anonymous namespace does not separate files that are merged into one translation unit, probably a unity or jumbo build. The dirtree view and view-state tests define the same inode_x, some also inode_y and inode_z, so merging them gives redefinition errors.

Since the alias adds nothing, I remove it and use sample_x directly. Renaming it per file would only add another name that could clash. Where a helper holds real logic, as with detail(), texts or dialog_button elsewhere, I give it a more specific name, and I move a shared helper such as paths into common support. Neither assertion in the rename test changes: the name stays "renamed" both times, and the single logged error text is the same. The test needs no new check, as long as everything builds together and still passes.